Online request bursts are handled strictly one after another on the decision thread: each burst's database commit has to finish before the next burst can be decided, so commit time sits directly in the answer latency seen by devices. I want one burst's commit to overlap with deciding the next burst, without breaking suspend or shutdown of the online manager.

Today TVManagerOnline creates a single TdmMain, m_dm, on its decision thread and hands it to ProcessaRequisicao by reference. Every burst decides, stores and commits over that one connection, so deciding cannot move on while a commit is running. A connection also cannot carry two transactions at once, so the fix needs a second TdmMain. I open m_commitDm right after m_dm, on the decision thread, and pass it to ProcessaRequisicao as an extra pointer, before the clock. The processor then keeps a lane per connection and commits through a background committer only when that second connection exists. I pass it as a pointer, not as a reference, so the single-connection path stays available to other callers and to tests.

The manager has to treat the second connection like the first. In the destructor I reset m_commitDm after the processor and the store and before m_dm, so nothing still points at it once it is gone. In suspend(), after settle(true), I disconnect both connections in one loop, skipping a null one. A test should cover suspend with both connections present, and it should check that teardown order holds while a commit is still in flight when the manager is destroyed.